Printed reports carry only text today. The drawings that go with a report, such as a section or an inlet's gutter profile, never reach paper. They should print inside the report, just before its closing block. That closing part should also stay together on one page, so the disclaimer is never left alone on a page of its own.

Today the Printer interface offers only font setting, line printing, new pages and the document's start and end. ReportDocument lays out whole reports on fresh pages, but it has no hook for images and no way to ask for a page break that depends on space. I'll add two virtual methods with do-nothing defaults: KeepTogether(lines) and PrintDrawings(). With defaults, printers that don't know their page or can't draw, such as text or test printers, stay correct without any edits. I'm not pushing drawings through ReportDocument itself, because the drawings are Qt images. The core should ask only "draw here", and the Qt printer should hold its drawings and render them. The deferred printer gets them through a callback.

Where to place them needs a clear definition. FindReportTail returns the start of the closing block, meaning the status line, and the number of lines to keep from there through the closing rule and the file-name line beneath it. A report without such a block gives start = lines.size(). Tests should cover exactly that: the start index and the keep count on a normal report, and the no-tail case. They should also check that PrintDrawings and KeepTogether are called in that order, once per copy.